Several UI files each carry their own small snprintf wrapper with a fixed argument list: one unsigned long long, one double, up to three unsigneds, or one long. Messages get split across calls or widened with casts to fit. I want one shared formatting helper used everywhere, so each prompt formats in a single call.

In this file, `formatted` takes one `unsigned long long` and writes it into a 120-byte buffer. The only caller shown is the "s" hits help text, which prints `v.walk.total` through `%llu`. That only works because the argument is widened to match the one fixed parameter. The other files have the same idea with different signatures and buffer sizes (100, 120, 160). The histogram code even splits one prompt across two `format` calls because its helper accepts a single `long`. I'll drop the local copy here and include the shared header. The shared helper probably forwards its arguments as they are, like the variadic template one file already has. So each format specifier now has to match the real argument type, and this call site changes to `%u`.

That `%u` is only right if `walk.total` really is an unsigned int, and I still need to confirm its declared type. Other callers need the same check on their specifiers, and buffer size affects where long messages get cut off. A test should pin the exact help string, "\ntotal hits so far=N, " followed by the random-ant toggle text, including for a large total.